Selecting a note in a large vault freezes the window. Its unlinked mentions are searched on the main thread unless the vault's reading happened to search them ahead for that exact note. The search can also run without the table of note names, which makes it slower. Opening a big folder gives no sign of how far the reading has come. The mention search should run in the background and give way when the selection changes. Opening a vault should report how many notes it has read and indexed, so users can tell it is still working.

Today the session's reading, `Loaded`, can carry a ready-made pair of a note path and its unlinked mentions, filled by `findMentions`. For reloads the owner supplies that extra work through `Owner::prepareReload`, whose answer runs on the worker beside the reading. Passing a `beside` to `build` is also what tells `ListsBeside` to build the mention name table at all. On the navigation side, `refreshMentions` uses those ready mentions only when they belong to the selected note. Otherwise it calls `MentionScanner::unlinkedMentions` right there on the main thread, with `session.mentionNames()`, a raw pointer that can be null when no reading built the table. Every other selection therefore pays for a full scan on the UI thread.

I'd rather stop precomputing and make the search itself asynchronous. Precomputing only helps the one note that is open when the reading lands, and it ties the session to navigation's needs through `prepareReload`. The navigation store will post the search to a worker with a `std::stop_source`, so a new selection, a reload or its own destruction can stop the run under way. The store copies the published vault, links and name table on the main thread, where every reference to them is taken, and the worker lets go of them on its own thread. That is why `mentionNames()` has to hand out the `shared_ptr` rather than a raw pointer.

Since `build` will now always make the name table beside the other lists, the table is normally there. It can still be missing, for example for a vault the session has not rebuilt yet. In that case the worker builds its own, and it needs a way to give the table back so the next search reuses it. That is `adoptMentionNames(vault, names)`. It must keep the table only while `vault` is still the one on show and the session has none. A table made for a vault that has since been replaced or reloaded must be dropped, because it would name the wrong notes.

With the prepared mentions gone, `Loaded::mentions`, `findMentions` and `Owner::prepareReload` go too. `Owner::sessionChanged` probably has no caller left once the mentions no longer flow through the session. I still need to check every implementation of `Owner` and every call site before removing it. The optional `beside` on `build` stays for other uses, but it no longer decides whether names are made.

For progress, `build` takes a `ReadingProgress*` from the rebuild header and passes it to the whole-folder read, as in `cache->read(root, progress)`. The session keeps the open's counter in a `shared_ptr` member shared with the job on the worker, so the counter outlives either side. `openingProgress()` reports the notes read and indexed only while an open is running and is actually reading notes. A reading restored from the kept indexes, or one still walking the folder, reports nothing, and the UI must handle that rather than show zero of zero. The counter should be cleared when the open ends or fails, so a finished open does not keep showing counts.

Tests should check that `mentionNames()` is non-null after any whole `build`. They should check that `adoptMentionNames` is ignored for a different vault and when a table already exists, and accepted otherwise. They should check that `openingProgress()` is empty when nothing is opening and that its counts rise while a folder is read from scratch. On the navigation side, changing the selection mid-search must never let the stale result overwrite the new note's mentions.